On non-Windows platforms, a detached thread started by StartDetachedThread does not keep the add-in's library loaded. If the host unloads the add-in while such a thread is still running, for example a name lookup stuck in the system resolver, the thread returns into code that is no longer mapped. Today the name resolver avoids this by making unload wait up to thirty seconds for its lookups. We want every platform to behave as Windows already does: the thread keeps the library loaded until it has fully finished, and unloading never waits for it.

Right now StartDetachedThread creates a std::thread that runs the work inside a try/catch and then detaches it. On Windows the header says the thread holds a reference to the DLL and gives it back as it exits. Elsewhere nothing holds the library. The resolver makes up for that by counting running lookups in gRunning, and WaitForNameLookups blocks unload for up to kUnloadWait. That is slow, and it is still wrong when a lookup hangs longer than the wait.

The obvious fix is to have the thread take a dlopen reference and call dlclose at the end of its lambda. That fails when this is the last reference: dlclose unmaps the library and then returns into the very code it just removed. The release has to come from code that is not in the library. Thread-specific-data destructors do exactly that, because the C library runs them after the thread function has returned. So I create a pthread key whose destructor is dlclose. In the new thread I set the key's value to the handle, and the C library calls dlclose for us as the thread's last act. This is the POSIX counterpart of FreeLibraryAndExitThread. dlclose returns int, while a key destructor returns void, so I cast through void(*)() before casting to void(*)(void*). The return value is ignored anyway. To get a handle to the library this code lives in, I use dladdr on a function of ours and then dlopen with RTLD_NOLOAD. That way the library is never loaded anew, and the result is null when the code is linked into a program rather than a shared library.

Edge cases come next. If pthread_key_create fails, no reference is taken at all. If the attribute setup or pthread_create fails, the reference has to be given back and an Error thrown, as the header promises. TStart is owned by a unique_ptr until the thread takes it over, and inside the thread it is freed before returning, so the std::function is destroyed while the library is still mapped. The key is deleted in a static destructor when the library unloads, and by then no thread can still hold a value.

In the resolver, gRunning, kUnloadWait and WaitForNameLookups go away, and their callers still need checking. The header comment should describe this behaviour on all platforms. A test should show that the library stays mapped while a detached thread runs after the host has released it, that unload does not block, and that a failed start throws without leaking a reference.